The schedule command reads the whole room file into memory and refuses any file larger than 64 MiB. A schedule over a very large room file should run, with memory use that does not grow with the file. The checks that guard against FIFOs, devices and missing files must still apply.

Right now the schedule reads its room file through ReadWholeFile, capped at kMaxRoomFileBytes (64 MiB). That function stats the path first and refuses anything that is not a regular file, opens it with O_NONBLOCK, then fstats the descriptor again before reading it all in. The cap exists only because the whole file is held in memory. The schedule uses the rooms one after another, so it does not need the whole file at once. Reading it in pieces removes the reason for the limit. I could raise the constant instead, but that only moves the ceiling.

I'll move the stat/open/fstat sequence into a shared OpenChecked so ReadWholeFile and a new FileChunkReader both use it. The chunk reader passes no size limit. Open returns a ReadResult. Read returns 0 both at end of file and after a failure, and Error() tells the two apart. The reader is non-copyable and owns its descriptor. The schedule side probably needs to consume records incrementally. ScheduleLine will write into one reused string instead of building a vector for every room. A test should confirm that Open reports the same status and message as ReadWholeFile for every failure case, and that Read then returns 0. A second test should read a 100000-byte file in 4096-byte pieces and get back the exact bytes with an empty Error().